Curves and Levels behave differently from the other effect dialogs. They run modally, so the menu call blocks until they close. Unchecking "Preview" ends the preview outright and lets go of the modal flag while the dialog is still up. Nothing stops an effect dialog from opening beside them, or them beside one, and closing the image's frame does not take them along. They should work like the effect dialogs: modeless, only one preview dialog at a time, the preview kept until OK or Cancel, and closed together with their view.

The UI test harness's Window destructor rejects the current effect dialog and the current text dialog before it flushes deferred deletes. That was enough while Curves and Levels ran modally, because they could never outlive the menu call that opened them. Once they return at once and stay open, a tone dialog left behind by a test would keep its view's preview and the modal flag alive into the next test. So the teardown has to reject whatever preview dialog is current, of either kind. The tracker is widening to a plain QDialog, so the destructor holds a QDialog and calls reject on it.

The root of the problem is the controller side. ToneDialog tracked an `open` flag and closed the preview when Preview was unchecked, then reopened it on OK. That gap lets another command run in between. It also means the one-at-a-time rule, which only knew about EffectDialog, could not see the tone dialogs. I could give the tone dialogs a second tracker of their own. But then every opener would have to check two pointers, and mixing kinds would stay easy to get wrong. A single current-dialog slot typed as QDialog, which both kinds register in, keeps one rule. CurrentEffectDialog becomes a cast of it, so existing callers keep working.

For this test file I mainly need one scenario that exercises the whole lifecycle through the real menus. Triggering "&Levels..." must leave a LevelsDialog that is visible and not modal, with IsModalRunning true. Setting "outputHigh" to 128 should paint the image halved. I express that as v*128/255 and compare it with PaintedDiffering. Turning "preview" off must repaint the original while IsModalRunning stays true. That is the behavioural shift: hiding, not ending.

Then come the refusals. With Levels open, "Solarize..." and "Curves..." must both do nothing: there is no current effect dialog, and the current preview dialog is still the same Levels instance. Pressing OK should clear the slot and drop the modal flag. It should also apply the halving to the image itself, not just the paint, with the undo record named "Color Level". This holds even though preview was switched off, because done() applies through the still-open preview.

The reverse direction matters too. After a deferred-delete flush, Solarize opens. Curves triggered beside it must leave the current preview dialog equal to that effect dialog, which proves the effect dialog blocks tone dialogs and not only the other way round. I then cancel it and flush again.

The last edge case is closing the frame under an open Curves dialog. I answer No to the save question so the close goes through, then close the active subwindow. Two rounds of deferred delete are needed, probably because the subwindow goes first and its destroyed signal then schedules the dialog's own deleteLater. After that the document count must be 0, no preview dialog may remain, and the modal flag must be clear. The include of the curves dialog header is needed for the dynamic_casts to LevelsDialog and CurvesDialog.